Every bridge call from the page currently goes through ipc:// scheme requests, including calls that carry large raw byte payloads. We want the page to also be able to call through a web-process extension, talking over WebKit user messages, whenever that extension is installed. Replies should match the ipc:// ones, with large byte payloads passed as shared memory instead of inline. When the extension is missing, the page keeps using ipc:// as it does today.

Right now Responder wraps only a WebKitURISchemeRequest, and serve_ipc is the single entry point. It presumably decodes the request into an Arrival and queues it for dispatch_arrivals and dispatch_call. The command machinery itself doesn't care about transport. The tie to ipc:// lives in Responder and in how arrivals get in. So I'll give Responder a second constructor that takes a WebKitUserMessage and holds it as message_ next to request_. send then replies on whichever one is set. That's better than writing a parallel dispatcher just for messages, because both paths keep one queue and one ordering. I'll also add fail(status, text) for refusals that happen before any command runs. The status applies only on ipc://; the message path gets just the error text.

On the serving side, serve_page_message handles the view's user-message signal. It needs calling_window to check that the view shows our own page before any command runs, and to report a refusal otherwise. Both paths will enqueue through arrive, with a flag saying whether decoding happens on a worker. Probably worth checking: whether Arrival needs fields for message-specific input, and whether the extension folder gets registered when the web context is set up. Tests should cover a call arriving as a message from a foreign page and check that it is refused, and should compare replies from both paths for small and large raw payloads.